On Windows, double-clicking the organisers' tool in Explorer, or dropping a quest file on it, opens a console that closes the moment the tool ends, so nobody can read its output. The tool should instead guide a user who double-clicks it, check a dropped file, and keep the window open until a key is pressed.

Today main builds the io, takes the arguments and calls runQuestc directly. After that it only reports a failed standard output, using a reason string from translate("questc", "it is closed"). Windows gives a console program started from Explorer a console of its own and destroys it as soon as the program returns. With no arguments the user gets usage text they never see, and a dropped file arrives as a bare path that runQuestc would probably reject as an unknown command.

So I ask the system part whether the console is the tool's own, and pick a start from that and the arguments. Started from a shell, it is a plain command. With no arguments it shows a guide. If the first argument is a command name or starts with a dash, it is a command. Anything else counts as a dropped file, checked as "check -- file". The "--" matters because a dropped name could look like an option. I pass the command line as toolCommand() into io, so that pasted commands in the guide run from the prompt.

The "press any key" text goes to err, after the stdout-failure report, so both stay on screen. For the closed-stream reason I use the shared closedStreamMessage() so the text is the same in every place. Elsewhere startedInOwnConsole is always false, so nothing changes there. Tests should pin down consoleStart for each case: not its own console, empty arguments, a command name, a dash option, and a file path.